The Gaussian blur helpers only take a plane's width and height, so they have no notion of where the plane sits in the image. Blurring a plane that covers just part of the image needs that position. Halation, streaks, diffusion and sharpening should pass their plane's image region to the blur. Results for the full image must stay bit-for-bit what they are today.

Right now halationSumme calls gaussPlaneVon and gaussPlaneDazu with breite and hoehe, and streifenEbene calls gaussPlane the same way. The blur therefore only knows the dimensions and treats the plane as if it were the whole image. The blur header is switching to a Rect region in image pixels. Its comment says a plane over part of the region gives the same values where its passes see the same samples, within rounding. To keep that promise, every caller has to hand in the actual region and not a bare size. Each Planes carries linse.region, so I pass that by const reference. I do not rebuild a Rect from breite and hoehe, because that would drop the origin.

In this file the halation calls keep the mask source, weights, radii and the erste flag on k == 1 exactly as they are. Only the dimension arguments become region. Diffusion and the sharpening in renderMitStatistik, which uses plan.e1, need the same switch. The tests move to {0, 0, breite, hoehe}, and the bit-for-bit comparison against the plain per-line blur should still pass. The comment on halationMaske is being updated too: with a window-based blur, an infinity makes every blurred value whose window holds it infinite.